Tests for the handheld engine can only set up a build through the model index, the ZOL option and the storage root. They cannot turn on other build switches such as the RZ27 scale switch or the RZ27-MK2 diagnostics. Tests also have no way to check what the engine actually wrote under the drive root. I want helpers for both, so these builds and the files they write can be tested.

Today there is only one UseBuild. It takes modelIndex, zolOptionAvailable and storageRoot, resets every engine object, fills a BuildSwitches from those three values, and calls FillBuildConfig. Any other switch stays at its default. A test for the RZ27 scale switch or the MK2 diagnostics has no supported way to set it. Adding more default parameters would keep lengthening a positional list that is already easy to misread. So I'm adding an overload that takes a whole BuildSwitches, does the same reset, and hands the struct straight to FillBuildConfig. The existing three-argument form stays as it is for current callers.

For checking output, tests need the raw bytes of a file under the drive root. They should be read with std::ifstream in binary mode from plat::DriveRoot() plus '/' plus the path, so the file layer under test is bypassed. If the file is missing or unreadable, the function returns "". That makes "missing" indistinguishable from "empty", which tests should keep in mind. The header needs <string>.